When the app restarts, the remote control forgets every paired phone and the recent commands, so each phone has to be paired again. The journal should keep paired devices and recent commands across a restart, without ever writing the pairing token itself.

Today RemoteControl::log writes each command line to standard error and keeps nothing. The paired devices live only in RemoteDevices in memory, and the journal entry holds plan, fields, game and results but no remote state. After a restart, a phone holding a valid token is turned away. I want the journal entry to carry a record of the remote. Each device is stored as name, hex SHA-256 of the token, and pairing time. The last commands are stored as the same lines that go to standard error, without the "velorand: " prefix. Keeping the hash and not the token means the file never holds anything a reader could replay. Journals written before this have no such fields, so reading them must yield an empty record. Loading should reject anything that isn't 64 lowercase hex characters, a name that is empty or too long, over-long commands, and counts beyond the caps.

The keeper also needs a way to take the record in. RemoteControl needs record() and restore(), and log() can no longer be const because it now keeps its lines. In this test I pin down four things. The encoded entry contains the hex hash and never the token. The last kept command ends with " Gerät 2: 400". A fresh RemoteControl restored from the record returns an equal record. That restored control still admits the phone by "Bearer " plus its token.